When a document may already have printed and its job is put aside to wait for the operator, only the running server knows this. The job's hand-over log does not record it. If the server restarts and the print system cannot be asked about the document, the job loses its reason for waiting and may be retried, which risks printing the document twice. The log should keep that the document waits for the operator, and why. A restarted server should then go on showing the job as waiting for that reason until a later line about the same document replaces it.

Today CHandOverLog keeps one Entry per print line, built from the uuid, whether it was sent, the print system's id, held, releasing and the restart witness. Open reads lines of the form "<line> <uuid> held", "<line> <uuid> <id> [held|releasing <witness>]" and "<line> <uuid> none". Nothing in the format says that a document may have printed and its job waits for the operator. That state lives only in CPrintThread's m_error and m_needsOperator. So after a restart, with a print system that cannot be asked, the job has no reason to wait.

I add a new line form, "<line> <uuid> operator <why>". Here why is a single word naming the reason, and Entry gets an operatorHold string to hold it. The thread side keeps its own mapping from JobTrouble values to words. The log stores only the word. This keeps the log free of the thread's enum and keeps the line parseable by splitting on whitespace. HeldForOperator therefore refuses an empty reason, or one containing space, tab, CR or LF. It also refuses a line with no entry, or an entry whose uuid differs, because an operator note only qualifies a document that has already been sent. Reading mirrors this. In Open, an "operator" line sets operatorHold only on an existing entry with the same uuid. Otherwise it is ignored and the loop continues, so it never creates an entry or falls through to number parsing.

The note lasts until a later line of the document. Every other writer builds a fresh Entry: held-on-open, Sending, Sent and Releasing. So each of them must explicitly reset operatorHold to empty. The brace initialisers get one more member, and I spell it out everywhere rather than relying on aggregate defaults, to make the reset visible. NotTaken only appends, so it leaves the in-memory entry as it is. Open, though, rebuilds the entry from the none line, which clears the note. I need to check whether that difference matters. CPrintThread then reads the note on StartJob and while running, through TakeOperatorHoldFrom, and HoldForOperator gains the uuid so it can write the note.

Tests should pin down several things. An operator line survives a reopen of the log. A later held, sent or releasing line for that document clears it. An operator line with a different uuid, or for a line never sent, is ignored. HeldForOperator rejects empty or multi-word reasons.